On the cash entry by posting screen, Save is not covered by the save token that the voucher and bill screens already use. A save can be cut off and the entry later found stored, but the screen still looks unsaved, so the clerk may key it in twice. When such a save turns out to be stored, the screen should show it as saved and be ready for the next entry.

Right now FrmCshEntryByPosting connects cmdSave_ straight to save(). Only the form's saving_ flag marks that a save is in progress, so when one is cut off there is no token record to check later. VoucherScreen and BillScreen handle this by calling admitSave, holding a Carry and then running the save step inline. I'm moving the token into one call, save(fn), and using that call everywhere. I don't want to copy the admit-and-carry pattern into this form as well, because every copy is one more place to get the order wrong. The click handler becomes a lambda that passes save() to saveToken_.save.

The form's header needs a SaveToken member. Its callback runs when a cut-off save is later found stored, and it should probably be add() so the screen is cleared for the next entry. The form's own saving_ flag stays. I still need to check how it interacts with the token. A test should show that a cut-off save later found stored runs add(). It should also pin down what a second Save click does while the first is still unresolved; probably the token refuses it, as admitSave did.